Code spans whose code contains a very long run of backquotes do not survive a round trip back to Markdown. The writer always fences such a span with one more backquote than the longest run inside it, but the parser treats backquote runs beyond a certain length as plain text. The resulting Markdown therefore reads back as different text. Spans like these should be written so that reading them again gives the same document.

Right now append_code_span scans the code, tracks the longest run of backquotes, and emits a fence one longer than that, with padding when the code starts or ends with a backquote or starts and ends with a space. This breaks once the longest run reaches the parser's limit. I'm adding that limit as a shared constant of 80 next to the other parsing helpers, and literal_markup_end has to return early for runs longer than it, so both sides agree. A fence of 81 or more is read as text, so the span falls apart on re-read. The content itself came from a span whose fence was at most 80 long, and that exact length cannot occur as a run inside it. So some length from 1 to 80 is always absent from the code. I keep longest+1 while it fits, because that leaves ordinary output unchanged. Only when it doesn't fit do I pick the shortest missing length.

To find it, I record which run lengths occur in a bitset. Every run longer than 80 goes into one overflow slot, since those can never clash with a fence. A run that ends at the end of the code has to be flushed too, so the loop runs one step past the end. The padding rules stay as they are. The tests should round-trip spans with an 81-backquote run inside, a span with an 80-run inside, a span mixing an 81-run with other runs, and 81-backquote runs used as plain text outside any span beside a span fenced with 80.